The gallery tool that renders SkinButton looks to PNG only accepts styles 0, 1, 2, 3, 4, 6 and 8. Asking for any other style in 0–10 is refused as "not built yet", and the sheet shows only those rows. All eleven styles can now be drawn, so the tool should render any style number. Out-of-range numbers should give the plain button face, the way the control does. The sheet should cover styles 0 to 10. There is also no way to turn on the button's ShowFocus property, which Style 5 uses for its custom-colour focus ring. That should be settable from the command line with 0 or 1.

Today the option parser keeps a list of built styles, {0, 1, 2, 3, 4, 6, 8}, and uses it in three places. isUnbuiltStyle rejects any --style between 0 and 10 that is not in the list, with a usage error naming the built set. builtStylesText joins the list into the help description. The sheet renderer uses builtStyles to decide which rows to draw. Once the remaining styles draw, that gate only blocks output the tool can now produce.

I'm dropping the rejection entirely and not just widening the list. The only reason to refuse a number was that its style had no drawing yet, and that reason is gone. A number outside 0–10 was already let through by isUnbuiltStyle, and the control presumably shows the plain face for it, so I'll say so in the help text and not invent a range error. What remains of the list is its sheet role, so I'm renaming it sheetStyles, holding 0 through 10, and updating the declaration comment and the renderSheet caller to match. builtStylesText goes too, since the description no longer lists numbers. I'm also updating the comment on Options::sheet, which still says "every built style".

Style 5 draws a focus ring in a custom colour when the ShowFocus property is set, and the tool has no way to set it. I'm adding a --show-focus option with value name 0|1 and default 0, alongside --focus, and a showFocus field in Options. storedProperties writes it into the property bag as ShowFocus, the same way Enabled and Caption are written. --focus already validates "0" or "1" inline. Rather than copy that, I'm pulling the check into a small parseFlag helper that returns an optional bool, next to parseInt, and using it for both flags. Each still gets its own error message naming the option and echoing the bad value. The option also has to join the addOptions list, or QCommandLineParser will reject it as unknown. I'll add a short comment in the header on how to add an option, since it touches three places.

Edge cases: parseFlag accepts exactly "0" and "1", so "true", "yes" and "" are all usage errors, as --focus already was. Negative style numbers and numbers above 10 parse fine and go through as single-button renders. The sheet now has eleven rows. Its height comes from styles.size() times the cell height, so it grows on its own, though it's probably worth checking the label column still fits.

Other edits ride along in the surface code. Surface gains a separate device-ratio image, and resize has to drop it so a stale high-DPI picture isn't shown at the new size. setBackColor now goes through adoptBackColor, so the new hasBackColor flag gets set on every path. These are probably needed by the styles now being drawn, but the option parsing doesn't depend on them.

Tests should check that --style 5, 7, 9 and 10 now parse as single renders with sheet false, and that --style 11 and --style -1 parse too. They should check that sheetStyles holds 0 through 10 in order. For --show-focus: it defaults to false, "1" gives true, "0" gives false, and "2" or "x" gives a UsageError whose message names --show-focus. --focus needs the same error behaviour as before. Ideally a render test confirms ShowFocus reaches the property bag, so Style 5 with --focus 1 --show-focus 1 differs from the same render with --show-focus 0.